Callers can ask whether two paths name the same file, but they cannot get a file's device-and-inode identity on its own. That forces repeated stat calls and pairwise comparisons whenever one file must be compared against many others or remembered for later. Expose a file's identity so callers can store and compare it directly.

Today `sameFile` stats both paths itself and compares `st_dev` and `st_ino`. It returns false if either stat fails. The identity exists only inside that function. A caller checking one path against a set of known files, or keeping an identity around, would have to stat everything again each time. I'll pull the stat into a function that returns an optional identity: empty when stat fails, otherwise device and inode widened to `std::uint64_t`. Widening keeps the struct the same size whatever width the platform gives `dev_t` and `ino_t`. The struct gets a defaulted `operator==`, and the header needs `<optional>`.

`sameFile` then becomes a thin wrapper. It still returns false when either path is missing, and true only when both identities exist and match. A default-constructed identity is all zeros, which is why the optional wrapper, not a sentinel value, marks failure. Other callers that roll their own stat comparison probably want a look. Tests should pin down that a hard link and an alternate spelling of one file give equal identities, that distinct files differ, and that a nonexistent path gives an empty result and makes `sameFile` false.